Today every parameter change or report the audio block sends to the editor runs a dynamic_cast on the current editor to find its change queue. A block sends many of these, so the lookup is repeated all the time. The queue should be found once per editor. Reports must still go only to the editor held at that moment, each once, and never into an editor that was replaced or deleted.

At present kavoVST::sendParamChange casts the protected `editor` member of the base class to kavoVSTParamQueue on every call. The queue only changes when the editor changes, so I want to cache it in a member editorQueue. That cache is only correct if every change of the editor passes through one place. Today AudioEffect's setEditor is not virtual and `editor` is a protected field, so any derived class can assign it directly and leave the cache stale. So I make setEditor virtual, move `editor` into the private section, and have callers go through getEditor(). That covers the destructor, keysRequired, vendorSpecific, holdsEditor and AudioEffectX's key and knob-mode handling. The kavoVST override calls the base version and then recomputes the cast. Null, or an editor without a queue, leaves editorQueue null.

There is one trap. If an editor registers itself from a constructor while it is still being built, the dynamic_cast sees only the bases constructed so far. kavoVSTEditor therefore calls effect->setEditor(this) from its own constructor body, where the queue base already exists. I document this in the header. The test should swap editors between blocks and check what reaches each queue. The sequence is: a replacement, a second editor with the first deleted, nullptr, a plain AEffEditor, then the instrument's own editor given back. Under AddressSanitizer a write into a deleted editor's queue fails the run.